Once the program is installed rather than run from a portable folder, nothing is delivered beside the executable and its data goes to a folder under the user's Documents. At the first start, that folder may not exist and has no password file, so there is no first-access password to log in with. When the windows start, an installed program should create its default data folder if it is missing and give it a password file with the first-access password. A portable folder, a data folder the user names but that does not exist, and a password file that is already there must be left as they are.

Until now the data folder defaulted to the program folder, and a portable folder ships the password file beside the executable, so reading it just worked. The paths code is moving so that an installed program's default data folder is Documents/Selvadoro. A folder counts as portable only when it is a writable directory holding Guida.pdf. For an installed program, the stored-password lookup finds nothing in the new data folder and nothing beside the program, so the user has no first-access password.

I'll add prepareDataFolder to the accesspassword code, with one overload that takes the program folder, the data folder and a flag for whether it is the default folder, and a plain overload that fills these from paths. In a portable folder it returns at once. Otherwise it creates the data folder only when it is the default one. It returns quietly if the folder still isn't a directory. If a password file already exists in the data folder or beside the program, it leaves things alone. Only then does it write the normalized first-access password through writePasswordFile. I'm choosing this over having the reading code fall back to the first-access password, because the user's later change then has a file to go into, and the rest of the password logic keeps reading one place. I'm also not creating a folder the user named, because a mistyped name shouldn't silently make a new empty directory. False comes back only when the folder or the file could not be made.

Edge cases matter here. A changed password already stored must never be overwritten. The portable case must stay untouched even when its data folder is a separate, newly named, existing one without a file, since portable users rely on the file beside the program. Nothing should ever be written into the program folder, because an installed one is probably not writable.

Other pieces move along with this. Guida.pdf is looked up through a delivered-file helper that also tries the installed share folder. The sound module is tried in each module folder in turn until one loads. The information window probably shows the data folder in use. The windows' start-up still needs to call the new function, which I should check.

The test should be table-driven over a temporary root, with a bin folder and Documenti/Selvadoro. It covers an installed first start, an existing folder without a file, an existing named folder, a missing named folder (not created, no file), a changed password kept byte for byte, and a portable folder. For a portable folder, Guida.pdf and unins000.dll are dropped beside the program, and its named data folder gets no file. For every case it checks the call returns true, whether the folder exists, and whether the file is present with the normalized first-access password. It also checks that the program folder holds exactly as many files as it started with.